When Hostwarden is already running and I start it again from a launcher, the running copy does show its window. The desktop often keeps it behind other windows, though, or only flashes its taskbar entry. The second start knows the launcher's activation token, the Wayland token or the X11 startup id from its environment, but that token never reaches the running copy. The running copy therefore cannot raise itself with the launcher's permission. The second start should pass that token along so the window comes to the front. A plain request with no token should still just show the window.

Today a second start connects to a stream socket beside the lock file and disconnects. The listener accepts up to a fixed number of connections per wake-up and checks each peer's uid with SO_PEERCRED. TakeRequests returns a bool that says whether any request came from this user. A connection carries only that one bit. The token the launcher hands the second process in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is thrown away. Without it the compositor or window manager has no proof the user asked for the window, so focus-stealing prevention keeps it behind.

The request needs a payload. I'm switching the socket to datagrams: one message is one request, its body is the token, and there is no connection to accept or read to the end. With SO_PASSCRED set on the receiving socket, the kernel attaches the sender's credentials to each datagram, so the same-user check keeps working through SCM_CREDENTIALS on recvmsg. TakeRequests becomes an optional string. It is nullopt when nothing from this user arrived, and otherwise holds the last token taken, which is empty when the launcher had none. I take the newest token because it belongs to the launch the user just made. Older ones are probably stale by now.

I'm not keeping the stream socket and writing the token over the connection. That would need a non-blocking read loop per connection and framing, and a slow or silent client could hold the listener. Datagrams keep the per-call bound simple.

There are edge cases. The receive buffer has a fixed size, kMaxTokenBytes, and a longer token is cut to that many bytes. I'd rather accept a truncated request than drop it, since the window should still show. The token is handled as raw bytes, so NUL and newline pass through untouched. With no datagram waiting, the call returns nullopt rather than an empty token, and the test must tell those two apart. The listener test already uses mkfifo to put a fifo at the path before Listen. It should keep passing, since Listen still unlinks whatever is at the path before binding. For picking the token, a new LauncherActivationToken function prefers the Wayland variable and falls back to the X11 one. An empty Wayland value counts as absent.

Other code has to change too. SendShowRequest takes the token. The main entry passes LauncherActivationToken and, when sending fails, reports errno on stderr instead of ignoring it. The notifier handler calls a form method that shows the window with the token, replacing Show1Click. That method still needs writing on the form side, probably by handing the token to Qt before activating.

The tests should pin down that nothing pending gives nullopt, and that two tokenless sends collapse into one empty-string result followed by nullopt. They should check that an X11 startup id, a token with embedded NUL and newline, and an over-long token (cut to kMaxTokenBytes) arrive as expected. Given "older" then "newer", only "newer" should come back. A table over the environment should cover neither variable set, each one alone, both set with Wayland winning, and an empty Wayland value falling back to X11. The test should unset both variables at the end.